When a process closes a table whose files still hold unsynced writes while a session in another process holds that table, the close cannot sync the files and remove the mark. It only notes the epoch as left. The holder in the other process never learns that an epoch was left to it, so the mark outlives every clean stop. After a machine restart, that mark asks for a repair that finds nothing. The wanted outcome is that the process that lets the table go last ends the left epoch at the end of its transaction, or at its own close.

Today `EndLeftUnsyncedEpochs` walks the epochs noted as left and, for each table, tries once to take the Transaction and then the Write lock. If both come, it advances the table's change sequence, syncs the files, removes the mark and forgets the epoch. If either lock is held, it releases what it counted and the epoch stays noted, but only in this process. A holder in another process has no record of it, so when that holder ends its transaction nothing ends the epoch, and the mark stays.

I need a signal between processes, and the table's change sequence is already shared for this purpose. When the locks cannot be had, I release them, advance the sequence, and try both locks once more. The order matters. If the holder lets go before the advance, the second try succeeds here. If it lets go after the advance, it sees the move. So the epoch is not dropped in the window between the two. To avoid copying the unlock loop, I fold the lock taking and release into two lambdas, `lockBoth` and `release`, and `release` runs once at the end as before. The advance on success stays, because it tells a manager that trusts the mark that another write came.

On the holder's side, `startTransaction` has to record each table's sequence before the Transaction locks are taken, so that any move made while this session holds the table shows up afterwards. Commit and Rollback then call a new `endEpochsLetGo` after idle managers close, and before `EndLeftUnsyncedEpochs`. For each recorded table whose sequence moved, it finds the table by name, since the table may have been dropped. It skips tables in `unsyncedTables_`, because this session's own close ends those. It asks that table's recovery to end an epoch of this boot only. The recovery side also changes. If a statement still has the table open, it notes the table for the database's close. Otherwise it tries both locks under the same retry scheme and acts only on a mark of this boot. `CheckUnsyncedMark` likewise notes a this-boot mark for the close, so that an epoch left by a process that died is ended at a clean close.

On edge cases: an unmoved sequence, the usual case, costs one load. A moved sequence can also come from an ordinary write by another process. That only leads to a lock try and a check of the mark, which finds nothing and does no harm. The held list is taken with `std::exchange`, so a second end cannot see stale entries. A failed start of the transaction clears the list. Every path swallows exceptions and leaves the mark, which a restart reports.

A test should cover two processes. One holds the table in a transaction while the other, having written unsynced, closes. The mark must be gone after the holder commits or rolls back. A second case holds the table with an open statement and checks that the mark goes at the holder's close. A third case checks that a sequence that does not move ends nothing.